Three places parse PEM text into X509 certificates with their own copy of the same OpenSSL loop: the browser trust code, the server certificate code, and the server certificate tests. Each copy also declares its own certificate pointer alias, and the copies have drifted. The test copy never clears the OpenSSL error queue, so the end of the text leaves a stale error behind that later OpenSSL calls can misread. I want one shared way to read every certificate out of PEM text, in order, that always leaves the error queue empty, and a test that fixes that behaviour in place.

In the browser trust file, ParsePem wraps the string in a memory BIO and calls PEM_read_bio_X509 until it fails. It then calls ERR_clear_error, because running off the end of the text counts as an error. HoldsTrusted uses it to compare database copies against the CA's DER, and ReadLocalCa uses it to require exactly one certificate in the CA file. The server certificate code's ReadCertificates has the same loop after reading the file, and the test's ReadPem has a variant that skips the error clearing. I plan to put the loop into a shared trust/pem.h that exposes ReadPemCertificates along with the CertificatePtr alias. That removes the local BioPtr and CertificatePtr aliases and the bio, err, pem and openssl_ptr includes from this file, while evp and x509 stay for Der. Deduplicating in place, with one file calling into another's anonymous namespace, would not work, so a small shared header is the clean option.

The behaviour I need to keep is that reading stops at the first block that fails to parse, including a broken certificate block. PEM_read_bio_X509 skips over non-certificate blocks such as a private key and over plain heading text, so those should not stop the read. ReadLocalCa still passes an empty string when the file is missing, and the result is zero certificates and the same "no certificate in" message. On the server certificate side, ReadCertificates becomes a thin wrapper that returns an empty list when the file is missing. The test's ReadPem becomes a one-line call.

The new test should run a table of cases through ReadPemCertificates. Empty text and non-PEM text give nothing. A chain gives leaf then CA. Text with a heading and a key between certificates gives every certificate in file order. A broken block stops after the certificates before it. Every case must also check that ERR_peek_error returns zero afterwards.